Writing a save builds every field as its own small string, gathers them into rows of string vectors, and only then joins everything into the save text. That means many temporary allocations on every save, even for plain numbers and flags. Saving should write straight into a single text buffer. The output must stay byte-for-byte the same: same number formats, same separators, and empty rows still skipped.

Right now every section writer fills a TableRows. Integers go through std::to_string, floats through saveFloat, colours through colorText, and then serialiseSaveRows sizes and joins the rows, skipping any row that would be an empty line (no fields, or one empty field). Each field is its own string, and so is each row's vector, so a save costs up to a heap allocation per field plus one or more per row before a single byte of text exists. I want a streaming writer instead: row() starts a row, and typed field overloads append decimal integers, fixed six-decimal floats and strings directly, with flags written as "1" and "0".

The skip rule has to carry over. I record where the row started, and at the end of a row I only add CR LF if text was written since then. That covers both no fields and one empty field. But a row of two empty fields still writes a comma and so still ends, which matches the old rule. finish() ends the last row.

Float text gets written in place through a shared to_chars helper, and saveFloat stays for callers that still need it. The integral template widens to int64_t, so size_t counts and int32_t colours both work. Every section writer, including the music and sound ones, needs to take the writer. Tests should pin down identical text for sample rows, empty-row skipping, negative colours, and extreme floats.